Convert2Date turns any numeric date into a #MM/DD/YYYY hh:mm:ss# literal, even when the value is NaN or lies outside years 100–9999. The result is a literal like "#01/01/-100 …#" that the engine reads as some other date, or as garbage. Such values should be refused with an Overflow error instead.

Today Convert2Date takes dateTime.toDate().value and hands it straight to OleDateTime::toParts, then formats month, day and a four-digit year. Nothing checks the range. A double far past 9999, a negative one before year 100, an infinity or a NaN still yields parts. The literal then has a negative or five-digit year, or nonsense, and the engine quietly reads it as a different date. The fix is to check the value first with OleDateTime::isInDateRange. If it fails, throw a NumberedError with err::Overflow and a message saying the value is not a date between the years 100 and 9999. That matches how the SQL translator's dateLiteral and the SQLite date binding refuse the same values.

This needs the NumberedError header. Non-date variants like Null should keep throwing the type-mismatch error from toDate. Tests should cover NaN, both infinities, 1e300, and the values just past each end (2958466 and -657435). Each should throw Overflow, and the description should mention "100". The exact ends should still format: 2958465 is 12/31/9999 and -657434 is 01/01/0100.